When the window is at its smallest, the element well's strip is narrower than the well itself. The "drag these" hint picture at the right of the well is then cut off by the strip's edge and looks like a broken image. In that case the hint should not be drawn at all, and only a plain background should show past the buttons. The buttons must always stay visible. Wider strips should keep showing the whole hint as they do now.

Right now CSElementWellView::paintEvent always draws the Well-Hint-DragThese picture into hintRect(). That rect sits at the fixed kHintLeft with width kHintWidth, regardless of how much room there is. The well is laid out at its sizeHint width. When its parent strip is narrower than that, the parent clips the well's painting, and the hint's right part disappears. Painting always succeeds, so nothing in the well notices the clipping. I don't want to shrink or scale the picture. A squashed hint reads just as badly, and the buttons must keep their size. Whether the hint gets drawn should depend on one public predicate, isHintShown(). It checks that hintRect() lies inside the widget's own rect, and also inside the parent's rect once translated by pos(). A top-level well, or one without a parent, only needs the first check. paintEvent returns early when the predicate is false. This happens after the buttons and the "extend" label are drawn, so they stay.

The test builds a parent strip at widths 607, 758 and 1200, puts the well at its sizeHint geometry at y 5, and checks the predicate. It grabs the shown strip and checks two things. The last button's area, buttonRect(14), is not blank. At 607, everything from 30 px past that button to the strip edge is one colour.